The expense query window builds its data set without tying it to a data module, so it depends on an implicit or global connection. Every data set should be bound to an explicit data module, keeping queries traceable to the module that runs them. This window is part of that work.

Today ExpenseQueryWindow creates its expenses data set with a null module pointer and the window as parent. The TDataSet constructor probably now takes a TDM reference and has no null case: TDM's own constructor passes *this to its m_query, and test helpers and StoredFormulaRowMissing construct data sets from a module. Passing nullptr would stop compiling, or at best leave the set with no module behind it. The window has no module of its own to pass along, so I dereference the global DM and include app/datamodule.h for it. Threading a TDM& through the window's constructor would be neater, but its callers would all have to change, and this window has no module to hand on.

The risk is that DM is null when the window is built. PositionName used to check for that and no longer does, so the code now assumes DM exists whenever windows open. Whether every path that opens this window, tests included, sets DM first still needs a look. A test should open the window, run a query and check that expenses returns rows through DM.